The registry unit tests create their scratch keys directly below the real list of installed programs in HKLM. The end-to-end install and uninstall tests watch that same list for changes, so when the suites run together or a unit test leaves a key behind, the end-to-end tests can see entries that have nothing to do with the installer. I want the registry tests to stay out of that list entirely. They should still check the same behaviour: a tree is deleted innermost first, its parent and a neighbouring entry survive, and a 32-bit program's uninstall entry lands in the 32-bit view.

Two tests place scratch keys under `uninstallListKey`. `DeleteKeyTreeRemovesInnermostFirstAndKeepsTheListKey` creates an entry and a neighbour there, deletes the entry's tree, and then checks that `uninstallListKey` itself still exists. `UninstallEntryOfA32BitProgramLandsInThe32BitView` also opens its scratch key below `uninstallListKey`. The file's own opening comment promises that each test works in its own scratch key, but these keys sit in a place the end-to-end tests observe. A scratch key that shows up there at the wrong moment, or one left behind after a crashed run, would look like a stray change made by the installer.

For the delete test, the list key only has to be a parent that must survive. It does not have to be the real one. So I create a scratch `list` key under HKLM\Software and put `entry` and `neighbour` below `list.path()`. The test then asserts that `list.path()` still exists, in place of the real list key. The recorded deletion order stays "x", "a", "b", then the entry, and the neighbour's DisplayName still has to read "y". Because `list` is declared first, it is destroyed last, after its children. Whether `ScratchKey` cleanup copes with a non-empty parent probably still needs a look, but with this order it should not matter.

The WOW64 test is more delicate. It depends on redirection: a 32-bit process writing below HKLM\SOFTWARE ends up under SOFTWARE\Wow6432Node. A scratch key directly under "SOFTWARE" is redirected just as the uninstall list below it is, so the test keeps its meaning without touching the list. `path32` is still built by removing the length of the "SOFTWARE\\" prefix from the path and putting "SOFTWARE\\Wow6432Node\\" in front. That works only because the scratch key is still rooted at "SOFTWARE", so I keep that exact root here, even though the delete test can use "Software" (registry names ignore case). The skip when not running under WOW64 stays as it is.

What the tests should pin down is unchanged: the innermost-first order, the survival of the parent and the neighbour, and the 32-bit placement. The only difference is that none of it touches the key the end-to-end suite compares before and after. I also extend the file's header comment to say that it never works below the real list of installed programs, so a later test does not slip back there.